When a graph's sample log has grown past its size limit, storing a new sample trims it to the newest half of its records. Today the trimming loads the whole log into memory first. A log kept from before logs had a limit can be many gigabytes, far more than the process can hold. With such a log the trim fails, and the log is never cut back. Storing a sample into an oversized old log should still succeed and leave the log cut to its newest records. Memory use should stay bounded by the limit, not by the file's size.

Right now TGraphModel::StoreToFile stats the log. When st_size plus one record would exceed StoreLimitBytes, it calls ReadWholeFile on the entire file. It then takes a substring of the last `keep` records, where keep is the smaller of the record count and half the limit in records, and hands that to ReplaceFile. The memory it needs is the size of the file, not the limit. For a log written before the limit existed, that can be gigabytes. If ReadWholeFile fails, the condition quietly skips the trim and the file stays huge.

The counts only need st_size, which the stat already gives. So I'll work out records and keep as std::uint64_t from st_size and allocate a buffer of keep records. I'll open the file read-only and read just those bytes from offset (records − keep) × GraphFileRecordSize with ReadAllAt. That caps memory at half the limit. I considered streaming the file through a fixed window to find the tail, but positioned reads are simpler and the tail offset is known exactly. The arithmetic must stay 64-bit so an 8 GiB size doesn't wrap in size_t on smaller targets. I'll only call ReplaceFile when the read returned the full byte count. A short read or a failed open should leave the file alone rather than write a truncated buffer.

Edge cases: keep can equal records when the file is small, which gives offset zero. A trailing partial record is dropped, because records rounds down and the offset is measured from record boundaries.

The test needs a real huge file without using disk. I'll ftruncate a sparse 8 GiB log, then append two known samples with an unlimited StoreLimitBytes so the last two records are known. In a death-test child I'll cap the address space with LimitAddressSpace and set the limit to four records. Then I'll store a third sample and check that the child can do this and that the file ends up three records long. Back in the parent I'll read the file and check the cells at offset 8 are 0, 5 and 7, in that order. The test needs fcntl.h and sys/stat.h.